A call's failure is only available through a per-thread "last failure". When several calls are in flight on one thread, or a result is read after another call has started, the reason reported may belong to a different call. Each call's failure should be readable from that call's own request, and the C API should report each request's outcome reliably.

In this file, the C API records an outcome by taking a TFramework::Failure and checking its kind against TFramework::FailureKind. StatusOf negates that kind into the ZEL_E_* status codes, and a static_assert pins ZEL_E_NOT_SENT to the negated NotSent. The framework header is adopting a per-call TCallOutcome that stays with its TRPC until that TRPC's next call, with a standalone TCallFailure enum. LastFailure still exists but repeats the thread's last SendRPC, so the nested FailureKind type and this file's use of it have to go.

I am keeping the negation and the order of the kinds unchanged. Only the types change: StatusOf takes TCallFailure, RecordOutcome takes a TCallOutcome, and the static_assert is retargeted to the new enum. The matching declarations in the shared header change at the same time. Callers probably need to pass the request's own outcome now, and that still needs a look. A test should pin each failure kind to its negated status and check that a success still records ACTION_SUCCEEDED.